Exporting a recording to CSV decodes the whole recording into memory before any row is written, so long recordings need memory in proportion to their length. I want recordings whose records are already in order, which is almost all of them, to be exported in bounded memory, optionally spreading the row formatting over several threads. The CSV must stay byte-for-byte what the whole-decode export writes today. Recordings that need reordering can keep the old path. A recording that changes or is cut short after it was first looked at must fail the export and leave any previous CSV untouched.

Today the read path decodes the full recording, builds the sensor map, prepares a layout from it and formats every row out of memory. The rest of the project is gaining a streamed route. A scan pass records the configuration, each stream's record count and whether every stream's ticks rise strictly. Per-stream readers each hold their own file handle, a running orientation filter is added, and a layout can be built from lengths alone and filled from windows. BinReader2::read takes the streamed route when the scan says the recording is in order, and decodes it whole otherwise. My job in this test file is to pin down that the two routes agree.

I use the existing whole-table formatting as the reference rather than a stored golden file. I decode the recording, prepare the layout from the sensor map, write all rows in one call into a buffer sized from the row count and row room, and prepend the header. Those functions are already exercised elsewhere, so "same bytes as the whole decode" is exactly the promise the new route makes.

The inputs have to be synthetic, built with the recording builder, because the risky cases are structural. One case has all streams over many rows, so the row range is split several times, with an event on every tick from 32000 to 34000 so that some range boundary probably falls inside a dense run of time-placed samples. One stores the streams one after another instead of interleaved, which is what the separate file handles are meant to cover. Others have configured streams with zero records plus a second event channel with none, a gyroscope that ends early, and an accelerometer at a slower rate with no barometer, so no orientation columns. There are also events whose ticks lie past the last inertial sample, and a case where two gyroscope records are swapped and one is repeated. The orientation motion starts still for the first samples and then turns, so quaternion rows actually vary across windows, and any seam error in the running filter would show.

Packing has to respect the block format. A block holds up to 63 records, and each record's offset must fit one byte above the block's base tick. I start a new block when a block is full, when the next tick falls below the base (as happens in the one-after-another layout), or when the gap exceeds 255. Interleaved cases are stable-sorted by tick. For the disordered case, stable sorting puts the swapped pair back in tick order but still leaves the duplicate out of strict order.

Each case checks several things. The scan's inOrder flag must match whether I disordered the data. The public read must report no error and write exactly the reference. When the recording is in order, I also call the streamed writer directly through an OutputFile with 0, 1 and 3 helper threads, because thread count must not change the output. The disordered case skips that loop, since it goes through the whole decode.

Finally, I truncate the recording to half its size after the scan and run the streamed writer against the old scan. It must fail, either in writing or in commit, and the CSV on disk must still be the previous reference. That checks both that the stream readers notice missing data and that OutputFile only replaces the target on a successful commit. The test needs the OutputFile header included.